An impossible date in an entry, such as 32012025, is refused while the INSERT value is built. That happens before the record's own validation rules run, so users get the bare date error instead of the rules' messages, like "fora do período". The date check should come after the record's rules have judged it, just before storing.

Today AsInsertValue does the strict date check for zlft_DATE itself. It raises ConvertError "Data inválida no campo <alias>: <text>" whenever FBDateValue is set and DataEstrita fails. Anything that builds an insert value therefore refuses the date at that point, ahead of whatever rules the record applies. I want the check as a separate step on the field, ConfereData, with the same condition and the same message, alias falling back to the name when blank. AsInsertValue then just renders FBDateSqlValue, unchecked.

On the analyser, ConfereDatas walks CamposFK first, then the CamposRegistro fields with SaveToTable. The drivers probably call it on an accepted record just before storing, and that call sites need a look. A non-date field must pass. The field test should show AsInsertValue no longer throws while ConfereData does. The schema test and the property check should call ConfereData explicitly. The driver tests should pin the order: rules first, the date refusal only when no rule objects.